Cancelling a Microsoft device-code sign-in while it waits between token polls should end the sign-in promptly, with a cancellation error. It should not keep polling, and it should not report some other failure. The same applies when a stop arrives during a network request in the Microsoft or Telegram providers: the result should say "cancelled", not show a transport error. Otherwise the launcher can't tell a user abort from a real failure.

In `poll_device_token`, the wait before the next poll is built from `left`, the time remaining until the deadline. The code casts `left.count()` to `std::uint64_t` before it clamps to zero. If the deadline has already passed, that cast probably turns into a huge value, so the full interval is chosen instead of the remainder. I'll clamp `left` at zero first, then compare `interval` against the whole seconds left. For non-negative values this keeps the old choice: the full interval when it fits, otherwise the remainder. The wait goes through `services.sleep` with the stop token, and a false return becomes `cancelled_error`.

The providers also need care. `fetch_profile` currently moves `stop` into the request options, so the token can't be checked after the send. I'll copy it instead and return `cancelled_error()` whenever a stop was requested by the time the send (or `xbox_minecraft_login`) returns. I'll do the same after each send in the Telegram provider, because a send aborted by a stop may come back as an ordinary transport error.

The test should use the real `sleep_unless_stopped` rather than the recorded fake waits. A helper thread waits until the first token poll has been seen, then requests stop. The test should pin down an `operation_canceled` io_code and exactly one token request. That proves the sleep was interrupted, not completed.